The GPS navigation file header carries no real ionosphere or UTC data. For RINEX 2 it always writes ION ALPHA, ION BETA and DELTA-UTC lines filled with zeros, and for RINEX 3 it writes neither kind of record. The leap seconds always come from a table. Readers cannot tell these zeros from real broadcast values, so they may apply a zero ionosphere model. The header should give the broadcast Klobuchar coefficients, UTC parameters and leap seconds whenever the input supplies them, in the correct layout for each RINEX version. When the input does not supply them, the header should leave those optional records out.

Today the GPS branch of WriteNavHeader writes fixed placeholders. For RINEX 2 it emits ION ALPHA and ION BETA lines of four zero exponents each. It then emits a DELTA-UTC line with zero A0 and A1 through WriteNavFields and zero T and W through Fixed(0.0, 9, 0). For RINEX 3 it writes nothing before LEAP SECONDS. The leap-second count always comes from LeapSeconds(*first), or 0 when there is no first epoch. CStation already holds m_ionAlpha, m_ionBeta and m_utcParams, but the header never reads them. A file that looks fully specified is really carrying invented numbers.

These records are optional in RINEX, so the honest output is to omit them unless a decoder filled them in. I can't treat all-zero arrays as "unknown", because that guesses from the values themselves. Instead I'll add m_ionKnown and m_utcKnown to CStation and have the NovAtel IONUTC handler set both. The ionosphere and UTC records get separate flags because they are different records and a decoder could deliver one without the other. When m_utcKnown is set, the leap seconds come from m_navLeapSeconds, which is the broadcast value. Otherwise the header keeps the table fallback it uses now.

I'll write two small helpers, one for the ionosphere lines and one for the UTC line, each branching on rinex3. This keeps the call site short, and each format lives in one place.

The ionosphere lines share one loop over alpha and beta. RINEX 2 uses (2X,4D12.4) with 10 trailing spaces and the labels ION ALPHA and ION BETA. RINEX 3 uses the GPSA or GPSB prefix, then the same four fields, 7 spaces and IONOSPHERIC CORR. The UTC line differs more between versions. RINEX 2 keeps WriteNavFields for A0 and A1 and prints T and W as 9-wide integers through llround rather than Fixed. RINEX 3 writes GPUT with A0 in 17 columns and A1 in 16, then T in 7 and W in 5. Ten blank columns cover the unused SBAS fields, and TIME SYSTEM CORR closes the line. Because the writer prints three-digit exponents, those RINEX 3 fields keep one digit less than D17.10 and D16.9 call for, so the precisions are 9 and 8. I'll say so in a comment so nobody "corrects" them. m_utcParams[3] must be the full GPS week. The decoder has to widen an 8-bit broadcast week to the one nearest the frame's week, and I'll document that on the field.

The tests should pin exact header lines for both 2.11 and 3.02. With nothing decoded, only LEAP SECONDS (16, from the table) and END OF HEADER should appear. With the values of the recorded 2015 IONUTC log, the header should contain the full ION ALPHA, ION BETA, DELTA-UTC or GPSA, GPSB, GPUT lines, including the 405504 and 1860 integers and 17 leap seconds. For the decoder, tests should cover a full week, an 8-bit week, one across a 256-week boundary, and rejection of a non-finite A0 and of an out-of-range leap count.